The BMP reader tests only check 8-bit images a few pixels wide, so rows long enough to be copied in larger chunks are never compared against Qt. Wider 8-bit images, including padded and bottom-up ones, should be checked to decode exactly as Qt does.

ReadsThePlainKindsAsQtDoes loops over a table of BmpShape entries and compares each decoded image with Qt through ExpectSameAsQt. Every 8-bit shape in it is at most 7 pixels wide, so each row fits in one short stretch of bytes. The reader probably copies wider 8-bit rows in fixed-size pieces, and a piece boundary or the leftover tail could go wrong. Nothing in the table reaches those paths today. I still need to confirm the actual piece size in the reader.

I am adding widths 12, 13, 21, 29 and 33. Once rows are padded to four bytes, they come to 12, 16, 24, 32 and 36 bytes. That covers a row copied whole, one copied in a single piece, and rows that need a second piece or a tail. One of these images has a negative height, so the top-down order is exercised at width too. I am keeping the table rather than writing a separate test, because the SCOPED_TRACE already names each shape when a comparison fails. I am also reformatting the table to one shape per line so a comment can explain what the wider entries are for.